The exclusive SQLite lock that the long-lock end-to-end test uses lives privately inside that one test, under a fixed connection name. Other tests need to hold a whole-file write lock the same way another program would. That lock should be available to any test, and more than one should be able to exist at a time.

Today the test file has a private Locker class. It opens its own QSQLITE connection under the fixed name "locker" and runs BEGIN EXCLUSIVE. On release() or destruction it rolls back and closes the connection, and on destruction it also removes it. Because the name is fixed, two lockers alive at once, even on different files, would collide in QSqlDatabase's connection registry. And because the class sits in an anonymous namespace, no other test can use it.

I'm moving it into the shared test helpers, next to SilentServer, as SqliteLock. Each instance gets a unique connection name built from "lock-" and a fresh QUuid. I'm deleting copying, since a copy would release the same connection twice. The behaviour is otherwise unchanged. locked() only reports success if the open and BEGIN EXCLUSIVE both succeed. release() is idempotent, and the destructor calls it before removing the connection.

The test file drops its QSqlDatabase and QSqlQuery includes and switches to SqliteLock. It should still assert lock.locked() before starting the program.